Objects that only hold the camera component interface can get the frustum and the host, but not where the eye is or how it is oriented. They need the eye as actually shown this frame, with shakes and rolls included, for things like facing or distance checks.

Today the abstract camera interface exposes only GetFrustum, GetHost, SetHost and effect management. The concrete camera already keeps the effect-adjusted eye and position, and tests reach them through Eye() and Position(), but code that goes through CameraComponent::Get() has no way to reach them. I'll add GetEye and GetPosition to the interface. I'll give them default bodies instead of making them pure, so other implementers keep compiling: the identity eye, and a position taken from the eye's translation. The concrete camera overrides both to return m_eye and m_position. The interface comments should state that the eye includes camera effects and that its rows are the right, up and forward axes plus the position. The header then needs the matrix and vector includes.

The test should go through the component interface in the middle of a roll effect. It should check that GetEye() matches the shaken Eye() in an off-diagonal element, and that GetPosition() agrees with Position(). That pins the interface to the same effect-adjusted view, not to a raw host placement.